On 32-bit Windows the library's exported functions and its callback types use the C compiler's default calling convention, cdecl. Callers written in C#, Delphi or VB assume stdcall by default, so they either corrupt the stack or need awkward per-declaration annotations. Every exported entry point and every callback should use stdcall on 32-bit Windows and keep the platform default everywhere else. The calling convention has to agree between declaration and definition in every source file. Hosts that link the static library on Windows must also be able to do so without getting dllimport declarations.

Right now the public header declares each function as NAX_API plus the return type, and the callback typedefs are plain function pointers. That means cdecl on x86 Windows, which breaks interop with C#, Delphi and VB hosts. The header is getting a NAX_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. All exported prototypes and the three callback typedefs, nax_user_callback, nax_aux_input_callback and nax_conn_callback, pick up the macro. The header also gets a NAX_STATIC branch so NAX_API expands to nothing for static linking.

In this file the extern "C" definitions of nax_get_info, nax_reset_node, nax_block_node, nax_flush_table and nax_del_records have no convention annotation. Once their header prototypes say __stdcall, a definition without it conflicts with its declaration on 32-bit Windows and the build fails. So each definition here gets NAX_CALL between the return type and the name, the same as the header. I am not adding NAX_API to these definitions. They probably pick up export linkage from the earlier declaration, the same way the file-I/O and template definitions do, and that still needs a look. Changing the calling convention is the right lever, rather than asking callers to annotate with cdecl, because the stated goal is to match what those languages assume by default. On 64-bit Windows and other platforms the macro is empty, so nothing changes there.

Every other translation unit with exported definitions needs the same treatment: accept, open/close, file I/O, templates and probably more. Any internal code that stores or invokes the callbacks must use the typedefs, not hand-written pointer types. A test should compile a 32-bit Windows build to confirm the declarations and definitions agree. It should call an export through a stdcall pointer and register a stdcall callback, checking the callback fires with the right arguments. It should also confirm that a NAX_STATIC consumer links without unresolved __imp_ symbols.